Two benchmark programs over the stock data each carry their own identical copy of the timing bookkeeping. That copy holds the per-benchmark mean wall and processor seconds, the console reporter that records them, the lookup by name prefix, and the reading of ZNCK_BENCH_ITERATIONS, which defaults to 3. Any fix or tweak has to be made twice, and the two copies can drift apart. I want this code to live in one place that both benchmarks use. Their behaviour and output should stay the same.

Today both benchmark files define, inside their anonymous namespaces, g_seconds and g_cpuSeconds as maps from benchmark name to mean seconds per iteration. They also define a RecordingReporter derived from benchmark::ConsoleReporter. It fills both maps from RT_Iteration runs with nonzero iterations, dividing the accumulated real and CPU time by the iteration count, and then passes the runs to the console reporter. Each file also has secondsOf, which returns the first map entry whose name starts with a given prefix, or 0 if none does. Each has iterations(), which reads ZNCK_BENCH_ITERATIONS and returns 3 when it is unset, otherwise at least 1. The two copies match word for word, so I will move them into a shared header, BenchTimes.h, and include it next to StockData.h in both files. I prefer a small shared header over keeping the copies in step by hand or folding the code into StockData.h, because this is reporting plumbing and not stock data.

The header must keep the same names, and it must keep the g_seconds default argument of secondsOf, so the call sites stay as they are. I still need to check how the header makes those globals one per program, probably with inline variables or an unnamed namespace. It also has to bring in the benchmark, map and QByteArray headers the code relies on. The prefix match picks the first entry in map order, and that must not change. A useful check is that both programs still print the same derived figures, and that ZNCK_BENCH_ITERATIONS set to 0, unset, or to a number behaves as before.